The calendar code picks a day's text colour by reading the global user settings directly, so it cannot be used or tested without the settings record. The month and mini-month layouts also repeat that holiday-or-weekday colour choice themselves. One calendar-level colour rule should serve all of them.

Right now DayColor returns Settings.HolidayMojiCol when HolidayName finds a holiday, and otherwise Settings.YoubiTitleCol indexed by WeekdayOf. That is the only reason this calendar file includes settings_record.h. Meanwhile LayOutMonth and LayOutMiniMonth each repeat the same choice inline from their own settings argument. So the rule lives in three places, and the lowest-level code depends on the global settings. Rather than have the layouts call the existing global-reading DayColor, I'll pass the colours in: an array of seven weekday colours (0 = Sunday) and a holiday colour. That drops the include and keeps the calendar rules below the settings layer. Both layouts then call DayColor with settings.YoubiTitleCol and settings.HolidayMojiCol.

The user-holiday override (uhori_color) stays in the layouts, after the call, so precedence is unchanged. The header comment needs rewording. Any other DayColor callers probably need updating too, which still needs a look. A test should check that a weekday gets the colour for its weekday index, and that a national holiday gets the supplied holiday colour and fills holidayName.